Many screenshot and page tests build their fake code table from hand-typed fund codes and Chinese names, such as 1 示例成长混合. These copies can drift from the sample world's real code table and disagree with the data the tests run against. The tests should take their names from the sample world's own written code table, so the two always match.

In this test, SeriesPages builds a TFakeCodeTable from three literal pairs that repeat what TSampleWorld writes into its program folder. Several other test files do the same, and some use subsets. If the sample world's FundCodeTable.F10 renames a fund, the tests quietly show the wrong name. I'll give TSampleWorld a static CodeEntries that loads the written table once through LoadFundCodeTable and returns entries for the asked codes, in the asked order. It defaults to the three sample funds. A missing code calls ADD_FAILURE and is skipped rather than silently invented.

The helper needs gtest and the code-table record header. It lives in the moved header SampleWorldFixture.h, so every includer switches from SampleWorld.h. Most callers pass the default. Subset callers pass their codes. One fixture also needs a code 11 that the sample table lacks, so it asserts the size is 3 and inserts that extra entry by hand. The tests should pin down that each name matches the loaded table.